When the live session opens the timeline page in the default browser, at startup or when a "timeline" request comes in from the session, the page's full address and its access token go to the opener program as a command-line argument. For as long as that process runs, every user on the machine can read them from the process list. The browser should still open the timeline page in both cases, but the address and token must not appear in any process arguments. If the page cannot be opened, the session should print a clear reason and carry on as it does today.

Right now `OpenTimeline` takes only the `TimelineFeed` pointer and calls `OpenAddress(timeline->Address(), error)`. Two paths lead there. `StartTimeline` calls it when `options.openTimeline` is set, and the supervisor loop calls it when the child sends the line "timeline". In both, the opener is started with the server address, token included, as its argument. That argument is what shows in the process list, so the fix is about what the opener is handed, not about how the server listens.

I'll have the opener take a file path instead. The file is a small HTML page whose meta refresh and link lead on to the address, so only the path is exposed. The file goes in the session's private folder, inside a subfolder of its own called "page". The session clears the private folder's loose files (copies of packs) when it starts, and a subfolder keeps the page out of that. I'll create the subfolder with owner-only permissions. The page-writing belongs on `TimelineFeed` as a method beside `Address()`, because the feed owns the address. The supervisor then only supplies the folder and no longer includes open_address.h. I considered handing the address to the opener some other way, but a file the browser can follow needs nothing from the opener beyond a path.

That means threading the folder through. `StartTimeline` and `OpenTimeline` each take it as a new parameter, and `RunSupervisor` passes its `path` to both. A null timeline still prints "no timeline page to open". If writing the file fails, the method returns false with an error naming the file, and `OpenTimeline` prints it in the existing "does not open" message. Errors from creating the directory or setting its permissions are collected into an error code and not acted on, because the folder may already exist. The page is truncated and rewritten on every request. The address is placed unescaped into HTML attributes, so I should check that it never contains quotes or angle brackets.

A test should check that opening writes page/timeline.html under the given folder, that the file contains the current address in both the refresh and the link, and that the opener receives the file path rather than the address. It should also check that an unwritable folder yields false with an error message.